Two places in the flop-level showdown code each carry their own copy of the same nested enumeration over turn and river cards. Those places are FlopShowdownTally and TaskWalker::turnWithoutDecision. The enumeration draws each turn class, then a river of the turn's rank or higher, with half weight when the ranks match, and fills in board slots 3 and 4. Keeping two hand-written copies of this weighting invites them to drift apart and give inconsistent equities. I want the enumeration written once and shared by both callers, with results exactly as they are today.

Right now FlopShowdownTally and TaskWalker::turnWithoutDecision each call forEachTurn with a lambda that does the same work. The lambda seeds a Random from rkey, reads the turn rank t from board[3], loops v from t up to 14, and calls drawStreetCard with weight 0.5 when v equals t and 1.0 otherwise. It writes the river into board[4], then uses the afterRiver deck. The only differences are the final step and which board, hole cards and situation key they pass: plain locals in one, the board_, h1_ and h2_ members in the other. FlopShowdownTally adds DealerShowdown into a CategoryTally with weight wt * wv. turnWithoutDecision passes the DealerShowdown tally to riverDecision, with wv and wt passed separately.

The half weight on equal ranks is what makes an unordered turn/river pair count correctly. It is subtle enough that having it in two places is a real risk. If one copy is ever tuned, for example in the seeding or the bounds, the two results would silently disagree.

I'll add a template helper, placed right after forEachTurn. It takes the same left, h1, h2, board and situationKey, and calls a body with the turn weight, the river weight and the deck left after the river. By then the street cards are already written to board[3] and board[4]. I keep wt and wv as separate arguments rather than pre-multiplying them, because riverDecision takes them apart. Passing only the product would force turnWithoutDecision to divide it back out or would change its meaning. A std::function would also work, but these loops are hot, so a forwarding template with Body&& keeps the lambda inlined like forEachTurn does. I'm not trying to fold turnWithDecision into this, since that path has a decision between the streets and really does need the turn-level callback.

Edge cases I need to preserve. The Random must still be built per turn from rkey inside the forEachTurn callback, not once outside, so the sampled rivers stay the same. t has to be read from board[3] after forEachTurn has set it. board is taken by reference so the caller's array, board_ in the member case, receives the river before the body runs. This matters because DealerShowdown reads the board through the caller's own variable. The loop bound stays at 14 inclusive. afterTurn and turnFlush are only used inside the helper, so callers don't need them.

No other callers need to change as far as I can tell. It's still worth searching the rest of the file for another copy of this pattern that could use the helper too. The helper's comment should spell out the ordering convention and the half weight, so a later reader doesn't "fix" it.

For tests, the outputs must be bit-for-bit identical to before for a fixed situationKey. That covers the CategoryTally from FlopShowdownTally and the ValueSums from turnWithoutDecision, both for a flop with paired ranks and one without. A useful sanity check is that the summed wt * wv over all turn/river pairs matches the expected count of unordered two-card runouts, which would catch any change to the equal-rank half weighting.